The expression parser tests cover only a few built-in functions and a small set of type names, so much of the SQL surface has no coverage. That includes functions with keyword-separated arguments such as LEFT(a FOR 2), REPLACE(a WITH b IN c), TRIM(BOTH FROM a) and CAST(... AS NUMERIC(10, 2)), CASE, and functions registered by the host. Type spellings such as CHARACTER, WIDECHAR, VARBINARY, MONEY, DECIMAL and GRAPHIC are also untested. Every built-in call form should parse to a function node carrying the canonical upper-case name, registered functions should be recognised, and every type spelling should map to the correct field type and length, so that regressions are caught.

The test suite around here checks error messages for filters and has a ParseTypeReadsLengthsAndIdentity table with only a handful of entries: VARCHAR(30), BYTES(72), GUID, INTEGER and TIMESTAMP. Nothing walks the full set of built-in function names. Many of those names have their own argument grammar with keyword separators (FOR, WITH, IN, TO, THEN/ELSE, FROM, RANGE, AS) instead of plain commas. A mistake in one of those branches could go unnoticed, because the parser would probably still accept the text and just build the wrong node.

I want one table-driven test that lists every built-in with its distinctive syntax. For each entry it calls Parse(text, SelectItemContext) and checks that the result has Kind TNodeKind::Function and FunctionName equal to the canonical name. Where a function accepts two forms, both go in, such as REPLACE with WITH/IN and with commas, TRIM with and without BOTH FROM, RAND with and without RANGE, and IFNULL in comma and THEN/ELSE form. I'm also using lower-case "lcase(a)" to confirm that the stored name comes out upper-cased as "LCASE". CURRENT_GUID without parentheses and "CASE WHEN a THEN 1 END" both belong in the table, because they are function nodes that don't look like calls. CAST with a parameterised type, AS NUMERIC(10, 2), checks that the type parser runs inside a function argument. SCOPED_TRACE(text) makes a failure point at the exact entry.

Registered functions follow a different path. I'll build a TExpressionParser, give it a SetRegisteredFunctions predicate that matches "Age_In_Years" through SameKeyword, load "AGE_IN_YEARS(a, 2000)", and parse it in WhereContext. The node should carry TExpFunction::Registered and two arguments. The mixed case in the predicate and the upper case in the text also test that the lookup ignores case, assuming SameKeyword compares without regard to case, which I should confirm.

For types, I'll add entries to the existing table rather than write a new test, since the shape of each entry (FieldType plus uint16_t length) already fits. CHARACTER(5) and WIDECHAR(256) should map to String with their lengths, and VARBINARY(9) to VarBytes with 9. SMALLINT, WORD, LARGEINT, DATE, TIME and BIT map to their own field types with length 0. MONEY maps to Float. DECIMAL(20, 4) maps to Bcd with length 0, so precision and scale must not end up in the length slot. LONGVARCHAR and GRAPHIC both map to Blob. These expectations need checking against how ParseType actually maps each name. MONEY becoming Float and GRAPHIC becoming Blob are the entries most likely to be wrong if I am misremembering.

This is test-only work. No parser source has to change unless one of the new cases fails, and a failure would point to a real bug to fix separately. The tests depend on Parse, SelectItemContext, WhereContext, SameKeyword and the TNodeKind and TExpFunction enums already being reachable from this test file. I'll confirm that the expected name for each case matches what the parser stores. TRIM(BOTH FROM a) might be stored as TRIM or as some other name, and IDENT_CURRENT and LASTAUTOINC may be kept as separate names or folded into one.

What the test should pin down is that each syntax form produces a function node with the right canonical name, that registered names are recognised in the where context with their arguments preserved, and that each type spelling gives the expected field type and length.